Today the receive pane has no way to show a note about the line itself, such as the device being lost, coming back, or data being lost. The only notes it can show are notes about sends, and those are drawn with the sent arrow and hidden whenever sent data is hidden. A line event is not something we sent. It should always appear in the pane, at its place after what has been received, as readable text in any display mode, and without the arrow that marks outgoing data.

Right now a send only reaches the pane through the Sent mark. takeMark calls takeSend only when options_.showSent is on. sendFormatter takes a bare bool note: it always sets framed and sent, and it switches to UTF-8 only for notes. For a line note I need a different event kind, because visibility is decided at the mark, and a flag alone would still be filtered by showSent. So the log gets a LineNote mark, and a lineNote field on Send. That field lets the formatter drop the arrow while keeping the UTF-8 text that notes already use. takeMark handles LineNote by calling takeSend unconditionally. sendFormatter then takes the whole Send rather than a bool, so both the note and lineNote flags travel together. It sets options.sent to the negation of lineNote.

The same formatter is built again in replay. That call must pass the Send too, or redrawn panes will bring the arrow back. I still need to check whether replay's filtering of sends also looks at showSent. If it does, a line note could vanish on replay even though the live path shows it. sentLines_ also records line notes as sent lines, and I'll look at whether that matters for selection or highlighting. Tests should cover several things. A line note appears with showSent off. It has no arrow. It renders as UTF-8 text in hex mode. Live and replayed output match.